When a tile changes, its row-mates' accessible descriptions can be left stale. Each description reads out the tile's visible row, but the set of tiles that gets refreshed is chosen by a different rule, so the two can disagree. Screen-reader users may then hear an out-of-date account of the row. Every tile the row read-out covers, plus the changed tile itself, should be redescribed together.

Today `describeRow` walks every slot from 1 to `TileSlots`. It redescribes the changed slot plus any "mate": a slot within `TileCount()` that is visible and has the same `Column` and `RowInColumn` as the changed tile. The text for each tile, though, is built from `TileDescription::visibleRow(board, slot)` and `blockCount`, which are computed once before the loop. So the tiles refreshed and the tiles named in the read-out come from two separate definitions of "the row". Where they differ, probably because `visibleRow` reaches tiles the column-and-row test does not match, some tiles keep old text. Rather than tune the mate test to agree with `visibleRow`, I take the list `visibleRow` already returns as the set to describe. That keeps one definition of a row and drops the full scan over all slots.

The changed slot may itself be hidden and so absent from the visible row. I add it in that case so its description still updates. I sort the list so tiles are handled in slot order, as the old loop did. The `described` bitset still gets one bit per handled slot, and the early return when no tiles are made stays. A test should change a tile and check two things: every slot in its visible row is marked described with fresh text, and a hidden changed slot is still marked. The `blockCount` header comment also needs updating to say the count covers filled slots whether shown or not, so it holds while a round is dealt.